Reverse and rewind-64 playback on recorded video show the wrong frames. Reverse jumps from the cycle on screen (9–12) straight to 5, 4, 3, 2 and skips frames 8 down to 6. Rewind 64 goes back 67 cycles of four frames per step, not 64. Reverse should show every earlier frame, latest first, down to frame 0. Rewind 64 should show every sixty-fourth cycle, each cycle's four frames latest first, so it mirrors forward 64. Reaching packet 0 should still end with the first cycle shown from the start, and the final position should stay the same.

Backward playback in the storage device manager relies on the frame reader skipping frame starts backward, through a negative count to ReadFrame. The reader test still asserts that ReadFrame(-50) gives kNothing and leaves the reader at the start. With a padded recording the manager, after frames 790–793, shows 526, 525, 524, 523, then 256, and so on. Each cycle start lands 268 frames back, which the current test comment puts as 67 cycles, the last frame shown included. The other frames of a cycle step back one. In reverse the same pattern skips a block of frames. The cause is probably that the backward skip counts frame starts relative to where the reader sits after showing a cycle forward or backward, not relative to the cycle on screen, so the frames already shown add to the distance.

I would stop asking the reader to skip backward and keep skipping in it forward only. I would drop the backward part of its test and rename it to say it skips packets with frame starts forward. The manager then works out each step back itself from the cycle last shown. In reverse, that is the frame just before the one on screen. In rewind 64, it is the cycle 64 cycles of four frames earlier, shown latest frame first. Patching the count passed to the reader is the other route, but it leaves the off-by-a-few dependence on reader position in place.

Edge cases cluster at packet 0. In reverse, stepping down goes 8, 7, …, 1, 0, and then packet 0 turns the mode into one cycle from the start, so frame 0 appears twice. In rewind 64, after 25, 24, 23, 22 the next jump would go below zero, so the first cycle 0, 1, 2, 3 follows. The position afterwards should still be StartPacket(4) + 1, and the mode sequence should end kOneForward, kPause as before.

The tests should pin the exact shown indices. For rewind 64 that is 790–793, then 537–534, 281–278, 25–22, then 0–3, and I would rename that test to describe every sixty-fourth cycle. For reverse, every frame from 8 down to 0 should be followed by 0–3.